AVI files larger than a gigabyte that use the OpenDML extension report far too short a play time and the wrong data rate. Their later "AVIX" segments hold frames that the main header's frame count leaves out. The true total is kept in the extended "dmlh" header, inside the header list's "LIST" "odml". Such files should report the full duration, and a data rate based on it, whenever that header gives a larger count. Files without it, or with a count that is no larger, should report exactly what they do today. Long captures and films are the files most affected.

Today `take_main_header` reads from the main header the frame period and the frame count at offset 16, as well as the picture size. When the period is nonzero it sets `frame_rate`, derives `duration` from the count, and computes `data_rate` by dividing the file length by that duration. The data rate keeps the low 32 bits of its whole part. For an OpenDML file the count at offset 16 covers only the first RIFF segment. The duration therefore stops at roughly the first gigabyte, while the data rate divides the whole file length by that short duration and comes out too high.

The total count sits first in the "dmlh" chunk, inside a "LIST" "odml" in the header list. It usually follows the stream lists. I will move the duration and data-rate arithmetic into a helper, `take_frame_count`, that takes a frame count. `take_main_header` calls it as before, so nothing changes for ordinary files. The new step can call it again with a better count. This also keeps a single copy of the modular data-rate arithmetic.

After the stream-list walk, `position` already points past the last stream list. From there `opendml_frames` walks the remaining chunks of the header list. It stops at the list's end, computed from the header list's size at `list + 4`, and it stops after at most 64 chunks. It returns 0 on any read failure, on a negative chunk size, or when "dmlh" is missing or declares fewer than 4 bytes. Each step advances by a chunk header plus the padded size, which is never negative, so the walk always moves forward. A size field like 0xFFFFFFF0 reads as negative and ends the search. I will not count frames by walking the AVIX segments or their indexes. That means reading across gigabytes, while the header already states the total.

The new count is applied only when it exceeds the main header's count. The first segment's frames are part of the total, so a smaller or equal count is either wrong or adds nothing. An equal count would also recompute the same result, so skipping it leaves the record untouched. The step runs only when `frame_rate` is nonzero. A zero frame period still gives no duration, and the helper never divides by a zero rate. It also requires a non-negative header-list size. An "odml" list placed after the header list, or a list of some other type, is ignored.

The helper relies on `step_to`, `read_exact`, `padded` and `kChunkHeader` from this file. `body` and `list` have to be in scope in `identify_avi` at the new step. I still need to confirm that `body` holds the main header's bytes at that point. I also need to check that the header-list end, measured from offset 12, is the right base.

Tests should use a sparse file just over 1 GiB whose main header gives 250 frames at 25 fps and whose "dmlh" gives 30000. That file should report a 1200-second duration and a data rate of the length divided by 1200. Width and codec should be unchanged, and the driver should print "Duration:  20 min 0 sec". A table should cover these cases: no odml list, an equal count, a smaller count, a larger count, a larger count after a JUNK filler, an odml list outside the header list, another list type, a cut "dmlh", a too-small "dmlh", and a filler of hostile size. Each case checks the duration and that the audio sample rate is still read. A zero frame period must still give zero duration. A file with an agreeing count should keep the record it had without it.